When the play queue is switched off with the queue toggle button (control 1271), the playlist does not pick up where it left off. If the last song played came from the queue, the playlist should select, and make current, the row it had reached before the queue took over. If the last song came from the list itself, the user's current selection should stay where it is.

Today the toggle bound to control 1271 flips the model's queueState between Active and Inactive. The model already carries lastSongFromQueue, lastPlaylistRow and currentSong, so it probably knows enough to resume. Leaving the queue, though, probably ignores those fields, and the user lands wherever the selection happens to be, even after a queued song. I mean to act on them in the path that switches the queue off: when lastSongFromQueue is set and lastPlaylistRow is valid, select that row in the view and set currentSong to that row's song. When the flag is clear, leave the selection and current song alone. I will restore the row only on the transition to Inactive, not on entering the queue.

Edge cases are a remembered row that no longer exists after removals or filtering, which needs a bounds check, and the filtered view, which needs a look. The test enqueues row 4 of five songs and enables the queue. It marks the last song as from the queue with row 1, toggles off, and expects row 1 selected and current. Then it re-enables the queue, clears the flag, selects row 3, toggles off again and expects row 3 kept.